Today a refused input file (empty or NUL path, unopenable, not a regular file, or over the size limit) throws a plain KvError ("File"). Callers therefore cannot tell why a file was refused without parsing the message. The stream layer in particular needs to answer a refusal with the right error code. Refusals should carry a reason that callers can check, while still being KvErrors with the same messages.

Today the `refused` helper in the input-file code builds a KvError from a resource id, a fallback text and the "File" source. CheckPath, the constructor and ReadAll all throw it. Those refusals differ in kind: a bad path, a system error from open or fstat, something that is not a regular file, or a file over the limit. A caller only gets the text, though. KvFileStream::Open now reads through KvInputFile and has to turn a refusal into an HRESULT such as STG_E_FILENOTFOUND, STG_E_ACCESSDENIED or STG_E_INVALIDNAME. Matching on message ids or text would be brittle.

I'm adding a KvFileRefusal type that is a KvError and also holds a Reason. For open and fstat failures, the reason comes from errno through a FromSystemError mapping, with errno saved before close can clobber it. Because it stays a KvError, existing catch sites keep working and keep the same messages. In this header I only update the comments so they name the new type. Tests should pin the reason for each refused case: the empty path, the NUL path, the folder, the pipe, the socket, the device, the file over its limit, and the missing file.